When the drawing has pictures whose files cannot be read, output such as printing, metafile export or the clipboard copy draws them missing without saying so. The screen may also stay stuck on a picture that fails once. Output should wait for readable pictures and report missing ones. The screen should retry them later without blocking.

Right now both Renderer(dc) and the printing branch of OnDraw hand RenderState() to EntityRenderer, the printing branch only setting printerPxPerMm first. So every renderer reads pictures the same way, whatever it draws on. Nothing decides whether it should wait for a picture file or give up on it. Nothing records where a missing picture should be reported. A page and the live screen need opposite behaviour here. Output has to be complete and should list what failed. The screen must stay responsive and try again.

I'll add one helper, PictureReads(settings, dc), that fills in the picture policy from the kind of dc. It is called in both places, after printerPxPerMm is set on the page path. I'm not branching inside EntityRenderer. Keeping the choice in the view lets it also honour picturesAsOutput and collect results into missedOnScreen or missedInOutput.

Several other pieces have to come with it. NoteMissingPicture should list each file once. TellMissingPictures reports after the output command finishes and then forgets the list. A QTimer drives RetryMissingPictures. Tests should pin down these points:
- a printed or exported page with an unreadable picture produces a single message listing each file once;
- the screen paint never waits on a missing file;
- the screen paint schedules a retry.